The concentration and daily settings each declare their own copy of the five shared study inputs (reference points, sources, theta, delta and zmax binaries), and their run checks repeat the same matrix-size and source/cluster validation. Keeping those copies in step by hand is error-prone. Each input list and each check should be defined once and shared, with no change in which keys are read.

Today ConcentrationSettings::params() starts with five global parameters, "VstReferBodBin", "VstZdrojBodBin", "VstThetaBin", "VstDeltaBin" and "VstZmaxBin", bound to points, sources, theta, delta and zmax. DailySettings repeats the same five. The daily run check also builds its own row/column comparison of the coefficient matrices against the sources and points. I want a shared study_params header with a helper that prepends those five inputs to a settings-specific array. The list becomes a std::to_array of the remaining params handed to the helper, and it stays a function-local static that returns as a span. I am choosing this over a base struct or a macro because params stays a flat Param<S> table, and each settings type only needs the same member names.

Order matters. The study inputs must still come first, ahead of "VstRuziceTxt", and the roles on later entries, such as RunMinimized on "SpustMinim", must stay the same. The helper probably needs the members to exist on S, which ConcentrationSettings and DailySettings both meet. A test should check that the key sequence and count for both settings types are unchanged.